A PNG whose compressed stream keeps going after the last row is read to its very end, so a small picture can cost a long read. Worse, if that trailing part is cut off, the whole file is refused. The picture should decode from its rows and ignore what runs on after them.

Today readData hands libpng whatever it asks for. Once the last row is inflated, libpng keeps reading to the end of the zlib stream, so any surplus bytes are read in full. A cut in that surplus trips "cut off", and the setjmp in readRows turns it into a failure even though every row is already whole. My plan is to count the bytes read after the rows are done: the current row reaching the height, or the pass reaching 7 when interlaced. Past a one-megabyte allowance, which leaves room for the checksum and a few chunk headers, I raise a surplus error. I move the setjmp into a per-row readRow that treats surplus as success. Simply failing on "cut off" after the rows would still read a huge surplus to its end, so the counter is what limits the work.

Tests need a hand-built stream, which this header's helper provides. It takes the samples, a surplus length and an optional cut point, and splits the data into 64 KiB IDAT chunks. With 3 MiB of surplus, both the whole file and one cut three-quarters through should decode to the plain picture. A cut inside the rows must still be refused.